Two tests check behaviour that is not what they are meant to cover. The property test tries to save an untitled project and checks the save dialog. The export test checks a flag byte for an empty slot. Trim both checks so each test covers only its subject.

In the property test, after editing the properties and checking that the window title carries the 64-character name, I trigger "Save1" on the new project. Having no file, it opens a dialog titled "Save Program (*.prg)", and the save goes nowhere. Nothing that follows depends on this. The project stays modified either way, so `asksToSave()` should still hold, and `saved().Group` still gives the customer and comments to compare. Dropping the step ties the test to the properties flow instead of to the exact dialog title for untitled saves, which probably belongs in a save-focused test.

In the export test, the check that bit 0x80 of the byte at `FrameSize + 2` is set pins one detail of how an empty slot is encoded. The rest of the test stays: size above `ScheduleRecordsSize`, frame 200, the message and the caption. If empty-slot encoding needs a test, it should get its own.